The GUI library writes debug lines such as the dialog position reports, "BUTTON DOWN", "MENU UP" and the font charmap dump to standard output unconditionally. Any program using it gets this noise. The output should be off by default and switchable program-wide by an application that wants it.

In GuiMessageBoxDialog::show, after the window is created, the code calls SDL_GetWindowPosition twice and printf's the requested and real coordinates labelled "After create", then the real coordinates alone labelled "After openModal". It then flushes stdout. GuiButton::reportPress, GuiMenuBar's mouse-up handler and GuiTextCtrl's constructor do the same kind of thing. Each call site writes straight to stdout, so nothing can silence it. I route all of these through one shared TraceOutput::line helper in core/TraceOutput.h, which is gated by a global flag and off by default. Applications turn it on with GuiApplication::setTraceOutput. A single switch beats per-widget flags or #ifdefs because the demo wants the whole set of lines together. The message strings lose their trailing newline, so line presumably appends it and does the flush. That still needs checking. Where the payload is built in a loop, as with the charmap dump, the caller checks TraceOutput::enabled() first to skip the work.

In this file, showing a message box must keep working with tracing off. With tracing on it should emit the same two position lines as before, in the same order. The second SDL_GetWindowPosition call stays as it is. A test should check two things: no stdout output from show() by default, and both lines present after setTraceOutput(true). The demo program probably needs to call setTraceOutput(true) if its scripts depend on these lines.